The C++ sources are wrapped at a narrower line width than the team now wants, so signatures, declarations and expressions in the PNG loader and elsewhere break across lines more than they need to. This makes the code harder to scan. The project's formatting also drifts between hand-packed and tool-formatted styles. The sources should be reformatted to the wider agreed width so that running the formatter leaves them unchanged. Headers and implementations must match, and nothing may change in behaviour. This keeps later diffs free of formatting noise.

The PNG decoder file holds the row converters, such as png_CopyNonInterlacedRGB, png_CopyNonInterlacedPalette, png_CopyNonInterlacedGrayscale and png_CopyNonInterlacedGrayscaleAlpha. It also holds the IDAT reading loop in png_ReadIDAT and the one-line registration in png_Register. All of them are wrapped for a narrower width. The palette, grayscale and grayscale-alpha converter signatures put `uint8_t* Dest` on the second line. The colour-key test in the RGB converter is split after the first comparison. The idatEnd computation, the png_DecodeIDAT call and the convert call each take two lines. png_Register spreads a single call over three lines. None of this is wrong. The wrapping just no longer matches the width we now format to, so running the formatter over the file would rewrite it.

What I need is purely mechanical: apply the wider limit across the sources so the tree is a fixed point of the formatter. In this file that means four things. The Dest parameter moves up onto the first signature line, leaving only Width on the continuation, aligned under the opening parenthesis. The three expressions in png_ReadIDAT collapse onto single lines. The body of png_Register becomes a one-line function. The RGB key check still needs two lines, but the break moves so the second line carries only the third channel's comparison.

I could hand-edit only the worst lines, or leave the code alone and relax the check. Both fail for the same reason. The point is that the formatter, not a person, decides layout, so any file it would still touch keeps producing noise in unrelated changes. Running the tool over everything at once puts that churn in one reviewable step with no logic in it.

Other files move with this one. The header declaring these functions has the same wrapped prototypes, and they must be reflowed identically so declarations and definitions still read alike. That covers png_LoadFromMemory and the converter prototypes. The skin and theme code changes too. The LoadTextureFromFile and DrawSprite std::function members in TPHXSkinBackend reflow. The TPHXThemedControl and TPHXThemeElement enums and the kElementNames table stop being hand-packed and go one entry per line, which is how the formatter lays them out now. That makes them longer, but each entry becomes its own line in future diffs, which is useful when elements are added. I still need to check whether any other source the formatter covers needs reflowing.

For edge cases, the risk is low but not zero. I must make sure no token changes, only whitespace and line breaks. The operators and short-circuit order in the transparency check must stay as they are. The casts in the idatEnd and png_DecodeIDAT expressions must survive untouched. The element-name table must keep the same entries in the same order as the enum it parallels, since lookups probably index one by the other. Comments sitting next to reflowed code need a glance too, so they don't end up detached from what they describe.

Testing is simple. The project must build cleanly. Any existing PNG decoding and skin or theme tests should pass without edits, since behaviour is unchanged. That includes colour-keyed RGB, palette, grayscale and grayscale-alpha images, plus the bottom-up row placement in png_ReadIDAT. The check worth pinning down is idempotence: a second formatter run over the tree must produce no changes. A whitespace-insensitive comparison of the before and after sources should show no token differences.